Releasing a scriplet whose script built a long linked structure, such as a list of a hundred thousand nodes, can take minutes. Shutting the engine down stalls while the garbage collector frees the chain one object at a time. Tearing down an engine should stay quick no matter how many linked script objects it still holds.

Today releaseScriplet releases the context and then calls ShutDownAndRelease. That leaves every remaining object to the AngelScript collector. The collector frees a chain only one link per pass over all objects, so a long chain costs passes times objects, which grows quadratically. I want a step that runs just before shutdown. When GetGCStatistics reports more than kUntieAbove collected objects, it walks the collector with GetObjectInGC. For each script object it clears every handle property and releases the target through ReleaseScriptObject, so one pass then frees everything. The threshold keeps small engines on the normal path.

Iterating by index while releasing looks risky. But the collector still holds one reference to each object, so a release frees nothing and the indices stay stable. I skip null objects, null handles and non-script types. The cost is that class destructors now see null handles, and the header comment has to say so. A test should build a long script list, release the scriplet and check that it finishes quickly and cleanly.